Every property record pays for the widest member of its value union, and the inline array variant (a count plus an item pointer) probably sets that width. The array variant should take less room inside a property, with array properties still written, read and released exactly as today.

Today an array property keeps its count and its items pointer inline in the value union, and every user reads them as p->value.a.count and p->value.a.items. I am moving that pair into a separate PropertyArray, which NewArrayProperty places directly after the Property in the same allocation with placement new. The union then holds only a pointer. Keeping the two in one block means ReleaseProperty still frees a single block for the property plus the items buffer, and it needs no extra free. A separately allocated array struct would add another allocation and another free path for no benefit. The bounds check in SetArrayElement and the reader's index-outside-array check only change to dereference the pointer.

In this writer, the PROP_ARRAY case of WritePropertyLine switches to p->value.a->count and p->value.a->items. The output stays the same: the count line comes first, then one element line per set slot holding an int, real or string, and empty or other slots are skipped. For a zero-count array the items pointer is null, but the loop never runs, so nothing dereferences it. I still need to search the rest of the project for any other .a. access. A test should write an array with gaps and non-scalar slots, check that the text is unchanged, and read it back to get the same array.